The message-sending cell still finds its animated dots by walking its own subview tree for views named "points". It also runs its own repeating timer, with a weak capture and a destructor that invalidates it. The base cell and the other screens now declare their outlets and tie their timers to the owner. The sending cell should match them: its dots should come from the layout file in file order, and the tick should stop by itself once the table lets the row go.

Today awakeFromNib clears points_ and fills it with a recursive depth-first search over subviews, keeping every one whose outletName is "points". It then rounds each dot and hides it, resets i_, and invalidates any old timer. It schedules a new platform::Timer whose lambda locks a weak pointer to the cell and invalidates itself when the cell has gone. A destructor invalidates timer_ as well. MessageBaseCell already uses declareLayoutBindings, so I will override that here. I call the base first so wrapperView, lblTime and the optional pictures are still bound, then bind the dots with an outletCollection named "points". The order becomes the file's order, not depth-first, which may differ if dots are nested. The animation should be checked for that. I clear points_ before binding so a second declaration cannot double the list. For the timer I use the cell's lifetime_ helper with a member-function tick and a weak hold on the cell. That replaces the hand-written lambda and lets the destructor go, matching how the message box and login screens now drop theirs.

awakeFromNib can run more than once, so I cancel the previous timer_ through lifetime_ before starting a new one. The header probably needs the override added and the destructor declaration removed. A test should check that the dots are found in the expected order and start transparent and round. It should also check that releasing the cell stops handleTimer from firing, and that a repeat awake leaves exactly one tick running.